Today the windowed program has no defined way to close when it gets SIGTERM, SIGHUP or SIGINT. It should close the same way File -> Exit does, without stopping to ask questions, and end with a status that says which signal did it (128 plus the signal number). The usage text should list those statuses, so that session managers, scripts and Ctrl-C in a terminal all get a clean, predictable close.

In main the program builds the application, shows the main frame and calls qapp.exec(), whose result becomes the exit status. The usage text lists only 0, 1 and 2, and nothing here handles SIGTERM, SIGHUP or SIGINT, so a signal probably ends the process with whatever default the platform gives. The command-line transfers are already moving to 128 plus the signal number (130, 143, 129), and the GUI should match that. I will put the handling in a small RAII object, CSignalClose, in app/CSignalClose.h. It takes app.MainFrame() and is created right before qapp.exec(), so it is in force only while the event loop runs and goes away with the scope. Running the Exit path means closing works the same way it does from the menu. Skipping the answers matters because nobody may be at the screen, and a dialog that waits would block a shutdown.

The kUsage text gets rows for 129, 130 and 143, with the columns widened to fit. Whether qapp.exec() really returns 128 plus the signal depends on the new class, so that still needs checking. A test should send each signal to a running window with unsaved changes and assert that no dialog appears, that the process exits, and that the status is 129, 130 or 143. It should also cover a signal that arrives before exec starts.